When a new account is added to the chart, its keys can be found by other processes as soon as the record number is handed out, before the record itself is written. If another process posts to that account in that gap, the add then writes the record with zero period totals and wipes out the amount just moved. New accounts and summary accounts created during posting should keep any debit or credit totals already in the file when the record is finally written, so that no posted amount is lost.

AltaRegistro sends the insert command to the index and, on status 0 with a positive record number, calls GrabarRegistro to write all the slots to that record. For a new account the caller sets the 15 debit and 15 credit totals (fields 12 and 13) to "0", so any bytes another process wrote to those fields in the meantime are overwritten. The gap comes from the index handing out the number, and making the keys findable, before the record is written.

I'll add a variant that takes the positions to keep. After the index call it encodes the slots into the buffer and reads the record's current bytes from the file. For each kept position it copies that field's bytes over the buffer and then writes the whole record. All of this happens under a lock of the whole record while a company is open, because the read and the write have to be atomic against other posters. The lock must also be released if anything throws. Positions outside 1..field_count are skipped. An empty list still goes through plain GrabarRegistro, so AltaRegistro stays the same by forwarding an empty span. I'm not trying to reserve or pre-write the record, because the index call is what exposes the keys.

Callers need updating. create_summary should pass the total positions, which needs a helper that lists bases 12 and 13 times 15, bounded by field_count. PostingRun::alta should take the positions too. A test should write a total directly into the next record slot, add with the totals kept, and check that the total survives, that another total is 0, that the other fields are written, and that the key finds the record.